Writing a demo company is slow against a PostgreSQL server. Every item, material, BOM, order and order line goes in as its own INSERT, so each row costs a full round trip. On a server this makes a large demo take far longer than it should. Loading many rows into a table should take one bulk operation on a server, and the local database should keep working as it does today. Every value must arrive exactly as written. That includes text with tabs, line breaks, backslashes or a literal \N, as well as empty strings, NULLs and non-ASCII text. A row the table refuses must make the whole load fail loudly, not be lost.

Today the demo writers call Execute once per row. On the Postgres backend each call is a separate statement, so a catalog of thousands of items turns into thousands of round trips. The Database interface is getting a general AppendRows that takes a table, its columns and rows of values. Its default implementation loops over INSERTs with placeholders. That default fits the local file backend, which has its own bulk-load switch. PostgresDatabase should override AppendRows and use COPY FROM STDIN. Multi-row INSERTs would still need statement building and parameter limits. COPY streams the rows and is the server's native path for this.

The risk is COPY's text format. I have to write \N for a null, which IsNull decides. Otherwise I take ParameterText and escape backslash, tab, newline and carriage return, so data is never read as separators. A user string containing "\N" becomes "\\N" and stays text. An empty string stays empty, which is not NULL. I'll fill a buffer and hand it to PQputCopyData every megabyte or so, with a last send at the end. If a send fails, PQputCopyEnd gets an error message so the server aborts the COPY instead of committing a partial load. After that I read the COPY's result, drain any further results so the connection is usable again, and call Fail unless every send worked and the status is PGRES_COMMAND_OK. Empty input returns early. The COPY start must reach PGRES_COPY_IN, or it fails too.

The test should run on both backends. It should append rows with tab, newline, CR, backslash, a literal \N, Chinese text, an empty string, NULLs, a double and a 64-bit integer, and read them back unchanged. It should also check that rows violating a constraint throw DbError. The demo writers move onto a RowAppender that batches rows and flushes them. Because the appender no longer uses LastInsertId, BomWriter and the other writers now assign their own IDs.